After the player reaches the end and rewinds to the first picture, the position, slider thumb and time display stay at the end instead of returning to the start. A picture whose real time is 0 should be reported at time 0. Only a picture that carries no time should take the running clock's time.

Today OutputPicture treats an APts of 0 as "no time". It then takes the video clock's value for the picture. VideoThread passes 0 for frames whose pts is AV_NOPTS_VALUE, so a genuine 0 cannot be told apart from a missing time. The first picture really is at 0, and after a rewind the clock still holds the end position. So that picture inherits the end time, and the reported position, the slider thumb and the time display never come back.

I want a sentinel that no real time can take. NaN fits because a time computed from a frame's integer pts can never be NaN. VideoThread passes std::nan("") when the frame has no pts, and OutputPicture tests it with std::isnan, which needs <cmath>. A plain comparison against NaN is always false, so isnan is the right test. The header comment on OutputPicture has to describe the NaN meaning instead of 0. Other callers of OutputPicture, if any exist, probably need a check too.

Tests should pin down the rewind case. In the player test, the snapshot's pts should equal the rewound frame's time, Rewound * 40000, and the reported position should get there too. In the form test, the slider thumb should follow the rewound panel frame.